In the list search window, the search mode (code or title) does not follow what the user starts typing. If the mode is on code search and the user types Thai letters, or the mode is on title search and the user types digits, the results come out wrong until the mode is changed by hand. The first character typed should pick the mode. A digit or "." should give code search and any other character title search, and the typed text should stay and be searched again.

Today frmFindMusic::eventFilter looks at keys on txtFind only for Enter and Down and for passing focus to the list. Nothing picks the mode from what is typed, so mode_ stays as it was set earlier. The fix goes in the same filter. When the event is aimed at txtFind and the box holds at most one character, I take the key's ASCII value through platform::window::KeyAscii and skip zero, 13 and 32, so control keys, Enter and space leave the mode alone. I classify the key with modMain::ChkKeyNumber, which probably already treats digits and "." as the number class. A result of -1 gives title search (mode 2), anything else code search (mode 1). Only when the mode actually changes do I set mode_, recolour the box with ModeColour, and call txtFind_Change so the current text is searched again. Using the existing ModeColour and txtFind_Change keeps the box matching whatever the normal mode switch does. Texts of two or more characters never change the mode, so a title that starts with a letter and later contains digits stays in title search. The header comment needs a sentence describing this.

The test first sets the text to "1" directly, since the player window hands over the first key that way. That does not pass through the filter, so the mode stays 2. Typing "0" then switches to code mode and gives "10" with the expected row order. A further "0" must leave the mode unchanged. Last, a Thai key sent on an empty box must give title mode and one row.